Two first-use paths of the release workflow need to work and stay working. On a first start after installing, with no settings file and only the Sparkle folder chosen, a full release should finish without any messages, and the release notes page should name the update source as "Actual site" rather than leaving it blank. When a second application bundle in a different folder is opened, the existing Sparkle key pair must be reused, not replaced. A new pair would stop updates for every user of the first application. The second release's archive must verify against the shared public key.

The test fixture's OpenTheBundle helper works only with the fixture's own bundle_. It chooses that item, accepts the first message, optionally accepts the offer to make keys, and then drives the WAskVersions modal until the Info.plist text is under review. To exercise a second bundle in another folder, I need the same sequence for an arbitrary path. So I move the body into an OpenBundle(ui, bundle, keysOffered) helper and have OpenTheBundle call it with bundle_. The existing tests keep their behaviour, and the new one can reuse the whole scripted dialog sequence instead of copying it.

The first concern is a true first start. Earlier tests probably run with a server nickname already set, so the case where nothing is configured goes unchecked. The test clears TamselBasic::ServerNickName. It asserts that no MacPrefsFeedsmith_IIA.txt exists under the generic config location's Quillmarch folder. It then calls Event_Open and checks that PrefFile points at that path. After that it sets only SparkleFolderPath, as a user would after picking the folder. Then it runs the whole flow: open, set the folder name, update, and save three times. It expects no messages, gEdit at 4, and release notes equal to expected::ReleaseNotesPage with "Source of the update" and "Actual site". The source-of-update heading is checked on its own first, so a failure shows the exact text. If the app currently leaves the nickname empty on first start, this test shows it, and the default probably has to be supplied where the preferences are loaded. That still needs a look in the app code.

One edge case is the host machine. If a real settings file exists in the test user's config location, the ASSERT_FALSE stops the test early rather than letting it pass for the wrong reason. I would rather fail loudly than silently test a configured install. Clearing ServerNickName also matters because state is global and may carry over from an earlier test.

The second concern is the key pair. The first OpenTheBundle creates dsa_priv.pem and dsa_pub.pem in the Sparkle folder, and I record both. Then I build "Other App.app" at version 1.2.0 in a separate "Other apps/" folder and open it. Afterwards both key files in the Sparkle folder must be byte-identical to before. The other folder must receive the same public key and the same sign_update.rb. The second bundle's Contents/Resources/dsa_pub.pem must also hold that key. Comparing bytes is the only real guard: checking that the files exist would pass even if a fresh pair were generated. If the workflow currently regenerates keys whenever the bundle's folder lacks them, the key-handling code has to look in the Sparkle folder first. I would confirm where that decision is made.

Copying files is not enough, though. The signature has to be made with the shared private key. So the test finishes the release for the other bundle with folder name "OtherApp", an update and a single save. It expects no messages and gEdit at 2, and expects Other_App_1.2.0.zip in the other folder. It pulls sparkle:dsaSignature out of the edit text and checks it with SignatureVerifies against both the Sparkle folder's public key and the one inside the second bundle. Checking both ties the feed signature to what the installed app will actually hold.

I keep the existing test for old scripts on current OpenSSL unchanged. The new tests add QStandardPaths only for the settings-path check, and reuse the fixture's MakeBundle, ReadFile and spec_ so they follow the same conventions as the rest of the suite.